The Deepgram engine's reply handling cannot be exercised on its own. The code that turns a 2xx body into a transcription result and the code that builds the message for a non-2xx reply both sit in the engine file's anonymous namespace, so tests can reach them only by driving a full recognize() call over HTTP. Both should be callable directly with a raw body, a status and a latency, and should behave exactly as recognize() does. That way malformed or wrongly typed Deepgram replies can be pinned down by unit tests. The same applies to the Whisper and Google engines.

Right now parseReply takes an already-parsed nlohmann::json document plus the latency, and errorMessage takes a status and body. Both live inside the anonymous namespace and are handed to SttServiceClient, which parses the body itself in parseSuccessBody. It prefixes failures with the profile's parsePrefix "Failed to parse Deepgram response: ". The ReplyParser contract even says the parser may throw the JSON library's exceptions, so the client is what turns those exceptions into errors. That means the document-level parser cannot be tested for the wrong-type cases without going through the client.

I'll move the JSON decoding and exception handling into a shared helper, readSttReply, next to the profile. It takes the raw body, the parse prefix and a callback that maps the document to a result. Its contract is that an unparsable body or a wrongly typed member becomes SttRecognitionError with the prefix plus the reason, and nothing thrown by the JSON library gets out. ReplyParser then changes to take the body string, and parseSuccessBody and the profile's parsePrefix field go away. The Deepgram prefix moves into the new public parseDeepgramReply, which wraps a renamed internal readReply. errorMessage becomes the public deepgramErrorMessage, and both are declared in the header, with parseDeepgramReply's latency defaulting to 0 because latency only feeds the log lines. I also need the json_reply include from its net location. Whisper and Google get the same treatment, and every profile initializer loses its parse-prefix entry.

Tests should check these cases: a body that is not JSON gives SttRecognitionError with the Deepgram prefix; a body missing "results" gives "Deepgram response missing 'results' field"; a member of the wrong type becomes an error rather than an exception; and deepgramErrorMessage picks err_msg first, then error as text, then error.message, then message, and finally the fallback.